When I save or open the address book, the file dialog does not start at the book I am working on. It is easy to pick another file from its list and silently overwrite it. The dialog should begin at the current book's folder and name, and saving over a different existing file should ask first.

Right now the dialog seam's openFileName and saveFileName take only a parent and a filter, so RealDialogs shows a bare QFileDialog every time. The save dialog sets DontConfirmOverwrite and nothing else asks, so N1Click writes over whatever was clicked. I'm giving both seam methods a start path that the real dialogs pass to selectFile when it is not empty. The book commands pass BookFile, and the CSV import and export pass an empty string to keep their current behaviour. I keep DontConfirmOverwrite and do the check in N1Click myself. If the chosen path is an existing file and not the current BookFile, or no book file is known yet, I ask with overwriteFile and stop on No. That way re-saving to the same book never asks.

BookFile has to be updated after a good save and after a successful OpenBookFile, stored as an absolute path. ScriptedDialogs implements the seam, so it needs the new parameter too. It records each start in a `starts` list, next to `filters`, so tests can check where each dialog began. Tests should check three things. The save and open dialogs start at BookFile after a load. Saving onto another existing file asks first, and answering No leaves that file alone. Saving to the same file does not ask.